Pasted text is turned into typed characters by separate rules in different places, and they disagree. The editor turns a pasted Tab into a space, while other paste readers drop it. Every paste should follow one rule, so no paste ever acts as the keys it contains.

Today editorTextOf handles each pasted character itself. It collapses a CR LF pair into one line end and turns CR, LF and Tab into a space. It keeps anything with code 32 or more, and drops every other control character. The initials prompt had its own loop that stopped at CR and skipped the other codes below 32, Tab included. I am putting the per-character rule in one place beside the other paste helpers: Tab becomes a space, other controls become nothing, printable characters pass through. editorTextOf will call it instead of carrying its own copy.

Line ends have to stay with the caller. The shared rule would silently drop CR and LF, and the editor needs them as spaces. So the check for CR and LF must run before the helper is called, and the CR LF skip stays where it is. For the editor, the result should be the same as before. Bytes of 128 and up still pass, because the code is read as unsigned, and DEL is kept as before. A test should pin down that a pasted Tab gives a space, that another control character vanishes, and that CR LF yields a single space.